A NITF image whose single stream is JPEG 2000 is read whole into a buffer of the stream's length before the host's decoder sees it. For large codestreams this costs memory for no gain, because OpenJPEG can read the stream from where it lies. Decoding a whole JPEG 2000 stream should need no more memory than the picture and the decoder themselves.

Today a stream is read from the file into a buffer of its length, and decode_whole hands that buffer to the decoder's load_from_memory. That covers both the canvas view with KV_LOAD_INTO and the fallback to an owned picture. For JPEG 2000 the buffer is pure overhead. load_j2k_area already opens a StreamSource through detail::open_source and decodes with detail::decode_probed, so I am adding a whole-picture counterpart beside it, load_j2k_stream, that keeps load_from_memory's contract. When detail::decodes_into(options) holds, I decode into a copy of the caller's record with kBitmapDataAllocated cleared and no palette, so the decoder writes into the caller's pixels and owns nothing. Otherwise I decode into a fresh bitmap. On failure I free it and leave the caller's record alone. On success I free the old record and move the new one in. ycc_shown is set from the header before decoding, as load_j2k_area does.

On the NITF side, decode_whole becomes a template over a decode callable. canvas_view then needs only the stream's first bytes. A caller-supplied decoder that is not the host's own still gets the stream in memory. Tests should check that output matches the in-memory path in both modes, that the caller's pixels are filled in place under KV_LOAD_INTO, and that a failed decode leaves the caller's bitmap untouched.